The simulated target's fault injection cannot yet make replies arrive late or trickle in a byte at a time. Every reply lands in the output at once, so the driver's timeout and partial-read handling is never tested against a slow link. I want faults that delay a reply or spread its bytes over time. Bytes already sent must behave like bytes on a wire: they still arrive after the driver resets the link.

Right now every reply goes straight into `output_`, and `hasOutput()` only checks whether that buffer is empty. Nothing in the simulator can hold a byte back until some later time. So a plan in `faults_` that should make a reply late or trickled has no way to show itself. I'll put a time-ordered queue `held_` next to `output_`. Each entry pairs a byte with the `now()` time it is due. `sendReply`/`sendByte` will go through a new `emit(bytes, delayMs)` that either appends directly or schedules the bytes. `hasOutput()` must also report true once the front held byte is due. `takeOutput()` still needs a look so it moves due bytes across in order. I could keep a single delayed copy of the whole reply, but that can't express trickling. A per-byte due time covers both a late reply and a trickled one.

`linkReset()` clears half-received frames and pending replies. Held bytes stay, though, because they model data already in flight. That is what the driver really sees after it reopens the port. I'm also splitting `handleFrame` into framing plus `dispatchFrame`, and adding `counted_`. Probably not every request should advance `requests_` for the fault plan, for example one replayed internally, so that the Nth-request targeting stays deterministic.

Edge cases: keep delayed bytes after immediate ones in order, or decide explicitly that held bytes sort before later replies. Also watch zero delay and a reset while bytes are still held. Tests should pin down that a late reply is absent before its due time and present after. They should check that trickled bytes show up one by one, that held bytes survive `linkReset()`, and that the request count matches the fault plan.